In the bridge problem, a repeat can leave stale characters on the picture. When a value is shorter than the one typed before it, the end of the older echo stays visible. A negative source voltage also shows its sign twice, once in the echo and once in the polarity marks beside it. Each echo should show only the current value, and the source echo should show only the magnitude, with the marks carrying the sign.

Today AskSourceVoltage prints SourceEchoText(v.vsText) plus two blanks at row 13, column 9. A typed "-50" therefore echoes as "-50V" next to marks that already say "-" and "+". The resistance echoes go through EchoResistanceText at their places, and nothing blanks the slot first. A repeat that offers shorter text therefore keeps the tail of the longer echo. This header is where the shared picture helpers for the solvers are declared, so I am adding two of them here. One blanks a value slot in the picture's colours, 7 on 0. The other strips the leading sign and blanks from the typed source text, clears the slot, and echoes the result. The expected string becomes "50V  ".

I will strip the sign from the typed text rather than format from v.vs, so the echo keeps the magnitude exactly as the user typed it. The slot holds four typed characters, the unit and two blanks. Text made only of sign characters should give an empty magnitude, not an out-of-range substring. Bridge.cpp has to call both helpers. The tests should pin down the "-50" echo and check that a shorter value typed on a repeat leaves nothing of the earlier one.